When an analysis list is exported to Excel (.xls or .xlsx), the sheets come out with generic names like "Sheet1". They should instead be named after the list's title as printed, for example the kind plus its period, so that users can tell exported workbooks apart.

Right now XlsxWriter::open takes only the path, the column titles and a QString pointer for the failure reason. startSheet calls workbook_add_worksheet with a null name, so libxlsxwriter falls back to its default names. The .xls writer hardcodes "Sheet%1". Neither writer knows which list it is exporting. I want both writers to receive the list title and build each sheet name from a shared helper that takes the title and the sheet number. A long export spills onto several sheets, and the names have to stay distinct, valid Excel names.

In the xlsx header, open gets a listTitle parameter and the class stores it in m_listTitle, so startSheet can read it for every sheet. The sheet counter has to be incremented before the worksheet is added so the number passed matches. The exporter and TFrmAnalyze must pass the title through. The xls writer takes a defaulted parameter, so its other callers keep working. Tests should pin down that sheet names are legal and unique across overflow sheets. They should also check that an empty title still produces sensible names.